Converting text to a Linux path or name today still produces bytes when the text holds a NUL. A caller that hands those bytes on as C text gets a name cut short at the NUL, and so reaches a different file or symbol. Text holding a NUL should be refused at conversion, so no caller can miss this.

XLinuxPathBytes::Encode copies runs of ASCII units straight into the output, and 0 counts as ASCII, so a NUL goes out as a zero byte and Encode returns true. Right now each caller has to check for that itself: AllocatePosixPathFromString runs a memchr on the bytes, and GetProcAddress looks for '\0' in the string from ToBytes. Any caller that forgets the check ends up opening whatever file the text before the NUL names. The JSON pointer resolver hands paths to folders that may pass them on as C text, so the problem is not hypothetical. I want Encode to return false when it meets a NUL, inside the ASCII loop, because only that loop can see a unit of 0. Since ToBytes probably goes through Encode, both callers can then drop their own checks.

The NUL can sit anywhere: at the very start, between path parts, or right after an escaped unit such as U+DCFF. A NUL hidden in an escape should still be refused. The PathBytes "refused" cases should cover all three of these positions. Outside this code, the resolver still has to refuse a document path holding a NUL before it reaches any folder, because folders do not all go through Encode. A NUL inside a fragment stays allowed, since it is just part of a member name. SearchExecutablePath should also fail for a name like "only-second\0.sh".